The header comment at the top of this file explains how the sky actor follows the observer. It says nothing about the eSkyManager gadget's other requirements and effects: the parent check, the depthless wrapping, node renaming, pass moves and bounds. Anyone debugging sky setup has to dig these out of the code, so they should be summarised there.

The existing comment covers only the per-update step. The actor is placed at the observer ("inheritObserverPos"), pushed "offset" along the view direction, and then animated, on the main thread. It leaves out what the gadget does when it is set up. The actor must be the current scene's child, or the gadget raises "Parent transform must be scene." with three addresses and paths. It becomes child 0. With "altDepthFar" > 0 it goes inside a new eDepthless, its children are re-attached in descending byte order, "sun / sun" is renamed, pass 2 nodes move to pass 1, and meshes are boxed at ±1e9 with a fixed box and static bound. With inheritObserverPos it is also removed from the scene's update and updated after each scene update. "allowZMovement" plays a part in the placement too.

I am extending the header comment rather than scattering notes through the functions, so one place gives the whole contract. I need to check each claim against the implementation, especially the exact error text, the ±1e9 bound and the ordering. No behaviour changes, so nothing needs testing.